Scripts held in memory, such as text open in the editor or a script the camera recorder adds a line to, are parsed straight from the string. A file, by contrast, is read only up to its first zero byte. So the same text can read differently depending on where it came from. In-memory text should be read exactly the way a loaded file is.

Today the camera-file insertion and the fuzzers call document.Parse(text.c_str()) on a std::string. That reading stops at the first zero byte, but nothing after that point is guaranteed to be readable. The parser's UTF-8 step moves from a lead byte over the terminating byte, up to three bytes, and keeps reading whatever comes next. A fuzzer found the editor seeing a whole section after a zero byte where the player saw nothing. I want one helper, ParseScriptText, declared beside LoadScriptDocument. It cuts the text at its first zero byte, appends four zero bytes, and then parses. Inlining c_str() at each call site would leave the overrun in place.

The callers are InsertCameraFile and all three fuzzers, including the re-parse of the edited output. The callers that already check nesting keep doing their own ScriptNestingDepth check first, as the header comment says. The existing zero-byte test in ScriptNesting should also parse each text in memory. It should assert that element "d" is found and that "X", which sits after the zero byte, is not. That pins file loading and memory parsing to the same result.